Opening an internal direct-access file whose page chain loops back to an earlier page does not fail today. A corrupted database could then map two content positions to one page, so two session slots or record locks share a lock byte. Opening such a chain should raise the broken-chain corruption error.

OpenFile follows the chain from start_page_no. It reads each page header until it has the number of pages that the file header says are needed. The only check on the next-page links is a negative page_no, which triggers RaiseBrokenChain. A next-page link that points back to the start page, or to any page already visited, gets accepted, and the same page appears twice in pages. For table lock files that is dangerous, because two content positions share a lock byte. A plain bound on chain length would not catch this, since needed is finite. I need to track the pages already visited. I'll build a small guard seeded with the start page and visit each later page with its index before reading it. I expect it to reuse the existing broken-chain message with that index.

The test creates a 4-page table-lock file and applies the changes. It then overwrites the next-page link of the second page so that it points back to the start, and opens the file fresh. It should expect exactly "Error getting 2-th table file page. Probably database is corrupted and needs repair." That pins down both the detection and the reported index.